The integration tests that drive the updater binary each carry their own private copies of the same small helpers: reading a file's bytes, writing a file after creating its folders, and running a program with a timeout while capturing its merged output. The copies have already started to drift. One kills a hung process and the other does not. I want a single shared set of these helpers that every test uses, with the same behaviour everywhere. Each test should keep its assertions exactly as they are.

The signed-update test defines three helpers in its anonymous namespace. `read` opens a file and returns its bytes, or the literal `"<missing>"` if it cannot open it. `write` creates the parent directory with `mkpath`, then truncates and writes, and reports success only if every byte was written. `run` starts a `QProcess` with merged channels, closes its write channel and waits up to 60000 ms. It returns -1 on timeout or abnormal exit and otherwise the exit code, and it copies the output into an optional `QString*`. The release-swap test next to it has its own `write` and `read` with the same bodies. Its `Program::run` holds a second version of the process logic that kills the child on timeout, which the signed test's `run` never does, and it always captures output.

I plan to move these into a shared header under `common/`, next to `FtpTestServer`, and include it from both tests. I'm renaming them to `readFile`, `writeFile` and `runProgram` instead of keeping `read`, `write` and `run`. Inside an anonymous namespace the short names were harmless. In a header pulled into several translation units, they sit too close to the POSIX `::read` and `::write`. `run` would also be confusing inside `Program`, whose own member function is called `run` and would now call the free helper. The longer names avoid any overload surprise.

For the shared `runProgram`, I have to choose between the two existing timeout behaviours. Killing the child after the wait runs out is the better default. A hung updater left running could hold the temporary application folder or the FTP test server's port while the next case starts. Keeping merged channels matters because the assertions search the captured text for French messages that may go to either stream. Closing the write channel is also worth keeping so that a program waiting on stdin cannot stall. I still need to check that the header's version really does all of this before I rely on it. The output pointer stays optional, since `publish` and the rollback call ignore output while `update` and `Program::run` need it.

`readFile` must keep returning `"<missing>"` rather than an empty array. Several checks compare against expected bytes, and a missing file should fail as a readable mismatch, not look like an empty file. `writeFile` must keep creating parent folders, because `served("extra.dll")` and the `layOut` entries point into directories that may not exist yet. It must keep the byte-count check so that `QVERIFY` catches short writes.

The other edits are mechanical. Every call site changes name, and a few long argument lists get rewrapped because the names are longer. In `Program::run` I append `--unattended` and `--app-dir` to the argument list and then pass it to `runProgram` with `&output`, so `exitCode` and `output` behave as before. Once the helpers are gone, the `QProcess` include in both tests may be unused. Whether it can go depends on what else each file still uses, so I'll check.

No new test is needed, since this is test infrastructure. The existing tests have to pass with their expectations unchanged: the exit codes 0, 4 and 6, the exact file contents after each update or refusal, the refusal messages, and the rollback restoring "exe v2" with a "release 2" manifest. The release-swap crash loop must also still find `Profil.ini` intact.